When a term table is empty, the summation of terms at given angles should simply yield zero. It should not pass an empty batch to the vectorised sine/cosine routine, which may not be written for an empty batch. Empty series occur in real data and must evaluate cleanly.

Today `summe` clamps the count to `MAX_TERME` and fills `argument` for the first n terms. It then always calls `schnellSinCosFeld(argument, n, s, c)` before summing in table order. With an empty `terme`, n is 0, so `argument` stays uninitialised and the batch routine is still called with a zero count. I still need to check how `schnellSinCosFeld` treats n == 0. A vectorised loop that handles a whole register width before testing the count would read garbage from `argument`. In any case, the call does nothing useful.

The mathematically correct result for no terms is 0, so I return that right after computing n. I declare the three stack arrays after the check, so the empty path never sets them up. I would rather guard here than add a zero check inside `schnellSinCosFeld`, because this keeps the fast routine's contract narrow.

A test should cover an empty term list and expect exactly 0. A second test with one term should show the non-empty path is unchanged.